The results tree has no way to present its groups, and which files are ticked, to a clean-up step. Removals started from the GUI should get the same per-group safety checks that report-driven quarantine gets, so one group can never lose every copy of a track.

Today the results tree holds groups as top-level rows. Each file row under a group carries TrackIndexRole, a check state and, on the group row, GroupIndexRole. Nothing turns that into input for RemovalGuard. ReportQuarantine is moving from its own FileEntry keeper/removal logic to RemovalGuard::Group, so the GUI should feed the same type and not reimplement the checks. I'll declare removalGroups in the Results header, next to fileRow and setMatchCell, forward-declare QStandardItemModel, include cleanup/RemovalGuard.h, and include QStandardItemModel in the source file.

For each group row, in row order, the id comes from groups.at(gi).id when GroupIndexRole is in range, and otherwise falls back to the raw index. A child row whose track index does not convert, or falls outside the range of tracks, is skipped. Every file is kept unless it is ticked, and it carries its scanned path and size. Tests should pin down the row order, that only Qt::Checked means removal, the id fallback, and that bad indices are skipped.